The rendering header currently offers only the window settings and the light record. Lighting setup, the bitmap font, the shadow map and the per-frame scene passes have no shared interface. Other parts of the game therefore cannot reach them, and the new HUD in particular has to print text over the scene. I want the header to declare that rendering side properly, with each call's behaviour and side effects written down: which GL state it leaves on, what happens when the driver lacks shadow support, and which pieces of the frame belong to the game. Then the game and the HUD can call into rendering cleanly.

Right now this header describes the requested window and the LightSettings record, and nothing else. Several jobs lie outside it: setting up the light, compiling the font glyph lists, printing text, creating the shadow depth texture and framebuffer, and drawing a frame. No other file can call these through a declared interface. The new HUD code calls PrintText with a texture, a list base, a pixel position, a colour and the window settings, so at minimum that call has to be declared here. The rest of the frame belongs in the same place.

RenderScene needs a lot of data that the game owns: the window, the light, the table and ball objects, the player, the Newton world, both projection matrices, the light's view matrix (which the depth pass writes), the shadow texture, the textured and marker display lists, and a look-at report for the frame to fill in. A dozen parameters would be unreadable. New globals would hide who owns what. So I'm grouping them into a SceneView of pointers and handles that the game fills in and passes by const pointer. The writable members (light, lightView, lookAt) stay non-const so the caller can see what the frame changes. For those types I pull in math/vecmath.h for Mat4 and probably physics/physics.h for SceneObject, Player, NewtonWorld and LookAtReport. Someone still needs to check that those headers don't include this one back.

The comments need to record the awkward cases. PrintText leaves texturing, blending, lighting and depth testing on. Callers like the HUD have to know this, or their later drawing changes in ways they don't expect. InitShadowMap can fail when depth textures, shadow comparison or framebuffer objects are missing. In that case it prints why, beeps, waits up to 2 s (a console key ends the wait early), and leaves shadowsEnabled at 0 and the texture at 0. On success shadowsEnabled is -1, not 1, so callers should test it as non-zero rather than compare it to 1. BuildFont reads cells row by row from the top-left and assumes the caller has already reserved columns × rows lists. BeginShadowProjection must be called while the model-view matrix holds the camera view.

Tests should pin down the following:
- When shadow support is missing, InitShadowMap leaves texture 0 and shadows off.
- BuildFont produces one list per cell, in top-left row order.
- DrawSceneTextured and DrawScenePlain leave the model-view matrix as they found it.
- RenderScene writes lightView and fills the lookAt report every frame.